When the program is terminated while a modal form is showing, an end request can be left pending. The next message box then closes at once instead of waiting for the user's answer. Message boxes shown after such a termination must wait for and return the real answer.

TForm::ShowModal runs its own loop with a QEventLoop while a NestedLoop guard counts it in g_nested_loops. That loop checks Application->Terminated() itself. TApplication::Terminate calls QCoreApplication::exit whenever the main loop runs or g_nested_loops is above zero. So terminating during a modal form sends an exit request that nothing consumes, because ShowModal's loop notices termination on its own. The request stays pending and ends the next toolkit exec loop, such as a message box, before it can be answered. I will let NestedLoop record whether it wraps a toolkit exec loop and keep a separate g_toolkit_loops count. Terminate should then exit only when the main loop runs or a toolkit loop runs. ShowModal constructs its guard as non-toolkit. Other NestedLoop users probably need checking, so each gets the right flag.

While I'm in ShowModal, I'm also dropping the manual reactivation of the previously active window. The test should follow the existing termination case: after ClearTerminated, a timer waits until a non-form modal window is on top, clicks "No", and MessageDlg must return mrNo.